Failure and warning messages from the conversion engine read like standalone sentences: each starts with a capital letter and ends with a full stop. When they are embedded in larger messages, the result reads awkwardly. The messages should become lowercase, unpunctuated fragments so they compose cleanly, and the tests should expect that form.

Right now CheckSecurity returns Options failures worded as full sentences, such as "Permissions need an owner password." and "The owner and user passwords must differ.". ApplySecurity returns a warning in the same style about the user password not being applied. The tab-width refusal and the NUL-byte truncation warning are written the same way. Whatever displays these probably adds its own context in front, so the capital letter and final period sit badly in the middle of a line. I am dropping the leading capital and the trailing full stop but leaving the wording alone. That keeps the change mechanical and keeps the failure kind and the conditions exactly as they are.

Each test that compares the error text or the warnings vector needs the new string. The DocumentTest case covers both security failures and still checks that the failure kind is Options and that no output file exists. Other producers of messages in the project probably need the same treatment, and I still need to check whatever layer assembles the final message text.